When every worker is busy and a new connection queues up, idle keep-alive connections are asked to close and free a worker. Today, if several idle connections check at the same moment, all of them can close when only one connection is waiting, so clients lose connections for no benefit. Only as many idle connections as there are waiting connections should give way, and none should when nobody waits. The behaviour should be pinned down by a direct unit test of the connection pool.

The pool hands each admitted connection to a worker. When the workers are busy, further connections are queued, and `Crowded()` reports that situation. An idle connection checks `GiveWay()` to decide whether to close and hand its worker to a waiting connection. The failure points to a simple predicate: `GiveWay()` probably answers true whenever the queue is non-empty. Idle handlers that poll at nearly the same time would then all read the same queue and all give way, so several connections close to serve one waiter.

I want `GiveWay()` to work as a claim and not as a plain observation. Under the pool's lock, it should answer true only while the number of connections that have already agreed to give way is below the number waiting, and it should count each true answer. That count has to be released when a worker actually takes a queued connection, or when the waiter goes away, or later waiters will be starved. The other approach is to have `Crowded()` hand out a token. I would rather keep `Crowded()` as a read-only check, because other callers probably use it only to observe state. Shutdown must still drain the queue, and the claim count must not keep it from doing so.

A unit test pins this down. I build a pool with `{2, 2, 16}` whose handler blocks on a condition variable and counts how many connections it serves. I admit two connections from different addresses and wait until both are being served. With nobody queued, `GiveWay()` must be false. I admit a third, `Crowded()` must be true, the first `GiveWay()` true and the second false. Then I release the handlers and shut down, and the pool must have served exactly three connections. That shows the queued connection still ran.